The shape calculator cannot be used from the keyboard. Tab never reaches Calculate, the two copy buttons or "More info". After picking a shape, the user has to click into the first dimension field and delete the "0" before typing. The picker opens with no thumbnail marked, even when a shape is already chosen. "More info" stays looking pressed while the extras are open. With no shape loaded, the copy buttons still copy the placeholder. The "no shapes" message ignores the chosen language. I want the whole workflow to work from the keyboard, and these rough edges fixed.

Today every button in the calculator has Qt::NoFocus. That is why a keyboard user stops at the last dimension field: Calculate, the copy-volume and copy-area tool buttons, and m_btnMoreInfo can only be clicked. I want them to use Qt::TabFocus rather than StrongFocus, so a mouse click still leaves focus in the field being edited. I'll also set autoDefault on the two push buttons so Return presses the focused one. The tab chain needs to be explicit. buildInputs already links its edits through `previous`, so I'll link the last edit to m_btnCalculate. In the constructor I'll set the order Calculate → copy volume → copy area → More info. Wrapping from the last button back to the first field probably follows from the natural chain, but that still needs a look.

m_btnMoreInfo is a flat checkable button, and its checked state doubles as the "extras open" flag in initialize, translate and btnMoreInfoClick. A flat button that stays sunken reads like a toggle, and once it is focusable it would look even odder. The caption ("moreinfo"/"hideinfo") already says what the button does. So I'll drop setCheckable and ask extrasShown() in those three places instead. In btnMoreInfoClick the condition inverts, because the check state no longer flips before the slot runs. I need to confirm extrasShown() reflects the real state in initialize as well, where the window may not be visible yet. If it only tests widget visibility, it could be wrong at that point.

For the picker, the other side gains selectKey. Before exec I'll pass it the index of the current shape in m_shapeList. That is what the new currentKey() returns, or -1 when there is no shape. This probably matches the keys completePicker hands to addImageFile, and I'll check that. After selectShape rebuilds the inputs, I'll focus the first edit so typing starts right away. I'll use Qt::OtherFocusReason for that.

Selecting the field's text on entry means typing replaces the "0". I'll do it in the existing eventFilter on FocusIn, but queued with QTimer::singleShot(0, edit, ...). The mouse press that gives focus would otherwise move the cursor and clear the selection. Using the edit as the context object means the call is dropped if the edit is deleted in the meantime. The FocusOut handler already skips activation, popup and menu-bar reasons. Now it must also skip OtherFocusReason. Focus the program moves itself, such as the jump after a pick or probably editExit sending focus back to a refused field, would otherwise run editExit on the field being left and validate it a second time. I should check that editExit really uses a reason other than Tab or mouse when it refocuses.

A few smaller things go with this. The copy slots should return early when m_current is null, so an empty view copies nothing. clearView and buildExtras show resultPlaceholder(); I'll use formatResult(0.0) instead, so an empty result looks like a computed zero in the current format. The hard-coded "There are no shapes in selected categories!" should go through textOr with a "noshapes" key, keeping the English text as the fallback. The language files will need that key.

A test should pin down several things. The tab order from the last field runs through the four buttons. Opening the picker with a shape selected marks that shape, and with none it marks nothing. After a pick, the first field has focus with its text fully selected, including after a mouse click into a field. Tab-leaving a field still runs validation, while a program-driven focus move does not. More info swaps its caption and the extras panel on each press without ever looking checked. The copy buttons leave the clipboard untouched when no shape is loaded.